The page-serving benchmark has fallen behind the preview server. The page host no longer takes a plain atomic flag for the pending global.asa run, so the benchmark's in-process cases no longer compile. The loopback cases hard-code an arbitrary Host line that the server may now refuse. The benchmark should build again and measure real 200 replies, not refusals.

The benchmark builds a CPageHost in two places, the warm-up in the site fixture and BM_PageInProcess. Both pass a std::atomic<bool> set to false as the global.asa flag. The host now takes a gate object, also given to CPageRunner, which the tests build with a bool and drive with Reset and IsPending. So I swap each atomic for a CGlobalAsaGate built with false and include its header. Starting it not pending keeps global.asa out of the timed loop, as before. I leave the new optional application argument at its default, since the benchmark never had one.

The loopback case sends "Host: x". The server tests now send client.HostLine() instead, so the server probably expects a Host value that matches where it listens. A wrong one could earn a refusal, and that would be timed in place of a page. HostLine appears to end in its own CRLF, since the form test puts a header right after it, so the request becomes the request line, HostLine, then a blank line. The status check inside the loop already stops on anything other than 200, so I don't need a separate test. A run showing no errors is enough to confirm it.